The GUI test suite for the HMon window and its companion wave-rule tests has grown many overlapping cases: separate start-up, double-upload, image-cycling, dial, focus-colour tests, and several mirror-image rows in the marker, file-refusal and numeric tables. They mostly re-check what neighbouring cases already cover. I want a leaner suite that still pins the behaviour that matters: the run and cancel flow, marker limits, trigger dragging, save and load, and refused files. It should be quicker to read and to keep in step with the window.

Right now `TstHMon` declares a long list of private slots. `startUp` checks the idle window: nothing written to the port, the progress panel hidden, the empty plots, and a few knob and marker geometries. `runUploadTwice` drives two full eight-block captures and checks the labels, the progress squares, focus, disabled buttons, the polled `T` strings and the stored `WaveData`. `imagesStepTheirLists` cycles `ImgEdje` and `ImgWave`. The data-driven `dials` exercises keys, captions and drags on the dials. `focusColours` inspects palette highlights on title and cursor labels. Several of these lean on `WaveRig::previous`, which reads rows in `PreviousColour`.

Much of this overlaps. `cancelAfterBlock5ThenBlock8Alone` already clicks Run, feeds blocks and checks the polled `T;0;F;0` and the present-colour trace. The marker table holds pairs that test the same step rule in both directions. The wave-rule tables repeat the same arithmetic for each motor type and for each edge of a drag band. I'd rather keep one representative case per rule, plus the cases at the clamps.

I don't want to lose the run-state labels entirely, so I'll fold them into the cancel test. Straight after `CmdRun->click()` I'll assert that `LblJap` reads "Now measureing" and that both `CmdRun` and `CmdFile[0]` are disabled. After the five blocks I'll assert that `LblEng` reads "Triggered" and `LblJap` reads "Uploading data.........". That keeps the strings and the no-second-Run guard under test without a second full capture. The upload-completion checks and the previous-colour trace go with `runUploadTwice`. That is a real loss of coverage, and I accept it.

Once those tests are gone, nothing calls `previous`. I'll drop the helper and narrow its comment to the present colour only, so no dead accessor is left behind. The slot declarations have to be removed along with the definitions. Otherwise moc and the linker will complain about slots that are declared but never defined. `dials_data` goes together with `dials`.

In `markers_data` I keep the boundary rows: "15 plus Down stays", "left with 0 stays", "right with 15", and the drag that moves five steps. The dropped rows are the plain Up key, the keys on the status plot, the drag off the plot, "left with 15", and "30 plus Right stays". I'm taking out the opposite-direction case of each pair, and the upper clamp at 30 goes too. `refusedFiles_data` keeps the 807-byte file and the missing file. The 809-byte case tests the same length rule from the other side.

In the companion wave-rule tests I'll apply the same principle. One torque row per sign stays. The motor-type loop, the unrounded knob-left row, the 1837.5 trigger row and the extra zero-drag band edges go. The remaining rows still cover rounding half to even and the stays-versus-moves split. What has to hold afterwards is that every remaining slot still passes unchanged. The new assertions in the cancel test must also pass at the exact points where I place them: after the click, and after block 5 but before Cancel.